The README suggests trying the serial code with a pseudo-terminal pair from `socat -d -d pty,raw,echo=0 pty,raw,echo=0`, with one end linked as COM7. That setup needs to actually work and to stay working. socat keeps both slave ends open along with their masters, so a plain "is this device open by someone else?" check can mistake socat for another program on the port and refuse COM7 as access denied. socat is the line itself and should not count as a holder. A real second program, such as `cat` on the same end, must still be refused. An XMODEM-CRC send to `rx` across the pair should complete intact.

The port-lock tests already cover the case where a port is held by someone else. `PortHeldByCatTest` runs `cat` on the line as this user and as `nobody` and expects `InitPort` to return `ecAccessDenied` while `cat` keeps the line. Nothing covers the setup the README actually recommends. In that setup the holder of the slave is socat, which holds both slaves as well as both masters. A check that looks at whether the device number (`st_rdev`) is open elsewhere would probably see socat's own descriptor on the COM7 end and treat it as a foreign holder. Whatever the holder detection does about that still needs a look. I want a test that pins down the behaviour I want.

I'll add a `SocatPtyPairTest` fixture. `SetUp` skips with a clear message unless `socat`, `rx` and `cat` are all installed, using `enginetest::HaveProgram`. It makes a temp folder and points `KORVANEX_SERIAL_DIR` at it. It then starts socat with its stderr going to a log in that folder. I can't know the pty paths in advance, so I wait until the log says "starting data transfer loop". Then I collect the text after each "PTY is " line, assert there are exactly two, and symlink the first as COM7. A `serialtest::LockDir` member keeps lock files in their usual test place. `TearDown` stops socat, unsets the variable and removes the folder.

The test asserts three things in order. First, with only socat on the line, `DeviceOpenElsewhere` on the first end's `st_rdev` is false. Second, a `Cat` on that same end does count: once it is seen, `InitPort("COM7", ...)` returns `ecAccessDenied`, as it does in the existing suite. After the `Cat` goes out of scope I wait for the device to read as free again. Third, the real transfer runs. The `cat` check has to come first because socat exits once the far side closes, which happens when `rx` finishes.

For the transfer, an `enginetest::Engine` at 9600 opens COM7 and sends a file of 10322 bytes with `ptXmodemCRC`. On the far end I don't run `rx` directly on the pty. `rx` flushes its terminal as it exits, and on a pty that could swallow its last reply to the sender. Instead a second socat joins the far end to `EXEC:rx -c got.bin`, so `rx`'s terminal is a socket. Both the engine's finish code and `rx`'s exit status must be 0, with `rx`'s log printed on failure. The received file is compared with `PaddedEqual` at 128 bytes, because XMODEM pads the last block and 10322 is not a multiple of 128. Waits use `testwait::kPatience`, not ad-hoc timeouts.

This needs includes for the engine fixture, the line-sim fixture (for `ChildProcess` and file helpers, probably), `Patience` and `TempFolder`. The README command and the test should stay in step, so the socat arguments are the same as in the README.

I'm deliberately not testing how socat is told apart from other holders. Matching on the program name, or on the fact that the process also holds the master, are both plausible ways to do it, and the test should not depend on either. What it pins down is the contract: the line's own process is not a holder, any other program on the slave is, and the README setup carries a real XMODEM-CRC transfer end to end.